On a small object, the selection handle is almost entirely resize zones. Edges and corners are grabbed within a fixed 8 pixels of each side, so on something around 10 by 15 pixels every point counts as near some edge. There is nowhere left to grab the object and move it. Hovering anywhere shows a resize cursor, and dragging resizes instead of moving.

Small objects should keep a central area that moves them, while edges and corners can still be resized. Objects of ordinary size should behave exactly as they do now.

In `TGHandle::updateHover` the hit tests compare the cursor against the frame's left, right, top and bottom with a fixed tolerance of 8 pixels. They use a 6 pixel band around `midX` and `midY` for the side handles, and the last matching test wins. When the width is under 16, every X is within 8 of either L or R, and the same holds for height. On a small frame the corner and side tests then cover the whole area, no point falls through to "no hit", and the middle-drag behaviour is unreachable. The cause is that the edge tolerance does not scale with the frame.

I want to cap the edge tolerance per axis at a third of the frame's size in that axis, using min(8, size/3) separately for X and Y. From 24 pixels upward the tolerance stays at 8, so ordinary objects are unchanged. Below that, each edge zone takes at most roughly a third, which leaves a middle third for moving. I'm keeping the 6 pixel band around the midpoints as it is. It only decides which part of an edge strip is a side handle rather than a corner, and the edge condition it is paired with already shrinks with the frame. Scaling the tolerance per axis, rather than using one value, matters for thin, wide objects, where only the short axis needs the tighter limit.

For edge cases: with integer division, a dimension under 3 gives a tolerance of 0. Since `std::abs(...) < 0` is never true, that axis then has no resize zones at all, which seems acceptable for such a sliver. I use `std::min`, so I should check that `<algorithm>` is included. A test should check three things. On a 10 by 15 handle, the centre produces no resize hit. Points right at the corners give a side handle's cursor rather than a diagonal one, because on a 10 by 15 handle the 6 pixel band around the midpoint spans the whole short axis. On a frame of 24 pixels or more, the zones are identical to the fixed-8 behaviour.